The start-up fallback from Direct3D to DirectDraw lives inline in StartGraphics, so other callers can't reuse it. The "no file" surface name "E" is also repeated as a bare literal in several places. I want the fallback reusable and the marker spelled out once.

Today StartGraphics calls DDInit itself. If that fails while params.bUseD3D is set, it calls DDUnInit, clears ini.Direct3D and params.bUseD3D, calls ShowWindow, and tries DDInit again. The sequence of release, switching mode and retrying belongs to the display layer. Only the ini update and window showing belong to the caller. I'll add DDInitWithFallback next to DDInit. It takes params by non-const reference so that bUseD3D afterwards reports which mode came up. It also takes an optional std::function callback that runs after DDUnInit and before the retry, which keeps the original order. It returns false right after a failed DDInit when D3D wasn't requested, so DirectDraw isn't tried twice. The header needs <functional>.

Separately, "E" appears in CreateScreenSurface, DDCreateSurface, the surface table, DDLoadSurfaceTable and HasFile. I'll replace it with one constant, kNoSurfaceFile. Tests should pin these points. A D3D failure calls the callback exactly once, leaves bUseD3D false and returns the DirectDraw result. A non-D3D failure never calls the callback. HasFile still treats "E" as having no file.